Long door output has two faults. When text passes the output length limit, it is cut at a fixed byte count. That cut can fall inside an ANSI escape sequence, whether the text carried it or a pipe code expanded into it, so the caller's terminal is left in a broken state. A line written with door_write_line that runs past the limit also loses its line end, so the next output runs onto it. Long output should be cut only between whole sequences, and a written line should always end. Separately, the usage text printed from the command line appears twice when the local console is already mirrored to the terminal; it should appear once.

Today expand_pipe_codes trims its input to kMaxWrite with a plain substr and, after expanding, resizes the result to kMaxWrite. Both trims count bytes and ignore ESC. If a colour sequence straddles the limit, the caller gets an ESC or a partial CSI with no final byte. The terminal then swallows whatever comes next as part of that sequence. The line fault comes from door_write_line. It trims the text to kMaxWrite, appends "\r\n", and passes the result to door_write, which runs expand_pipe_codes again. That second trim removes the two bytes just added whenever the text was already at the limit or grew during expansion. So the lines most likely to be long are the ones that lose their ending.

For the first problem I want one helper that returns at most max bytes but backs up to before an escape sequence that would not finish inside them. I only look back a bounded window, 32 bytes, because real sequences are short and scanning the whole string on every write is pointless. Within that window I take the ESC nearest the cut. If it opens a CSI, I skip parameter and intermediate bytes in 0x20–0x3F. In either case the sequence ends inside the limit only if the next byte before max is a final byte in 0x40–0x7E. If it does, max stands; if not, the cut moves to the ESC. An ESC at max-1, or a CSI whose final byte would land at or beyond max, is dropped whole. A sequence longer than the window is not recognised. I accept that given how short the sequences this code produces are. I use the helper for both trims in expand_pipe_codes, the input cut and the final cut of the expanded text, so a sequence produced by a pipe code near the end is treated the same as one in the input.

For the line end, I split the actual write into a private send_out that takes finished bytes and handles holding or sending plus local_show. door_write becomes send_out of the expanded text. door_write_line expands and cuts first, then appends "\r\n" after the cut, and sends that. A line can therefore be kMaxWrite plus two bytes, which is intended. The old separate trim in door_write_line goes away.

The usage output in ShowUsage calls local_write_line and then always writes to stdout as well. That is needed only when the local console is not being drawn on the terminal. I add local_report_line, which does the local write and also writes to stdout only when mirror_on is false. Probably that flag means the local console is already shown on the terminal, but that still needs a look. ShowUsage then calls it per line, and local_report_line's write to stdout needs the platform terminal header here.

Tests should pin down several cases. Text of kMaxWrite bytes with a CSI starting a few bytes before the end comes out cut exactly at the ESC. A sequence whose final byte is the last byte kept is left intact. Plain text is cut at exactly kMaxWrite. A pipe code that expands across the limit leaves no partial sequence. door_write_line on over-long text always ends in "\r\n". The usage lines reach stdout once in each mirror state.